Opening a table environment whose directory is missing fails, but callers cannot tell why. They only know the result is nonzero. The failure should come back as ENOENT, so callers can tell a missing directory apart from other open errors and handle it or report it.

Today the registry test only checks that openTableEnv on a missing path returns something other than 0, then checks that the log mentions the failed env path. Other tests changing alongside require a precise code from the wrappers. BDBEnv::open on a missing directory, on a plain file, or on an empty string (never treated as the working directory) should return ENOENT. A second open on an already-open env should return EINVAL. Opening a closed index handle again should also return EINVAL. The registry sits on top of BDBEnv::open, so it probably passes that code back instead of squashing it. The tightened test fixes that.

I keep the log assertion and the follow-up lockTable check as they are, so the failed env still stays out of the registry. The check becomes EXPECT_EQ against ENOENT. Anything looser would let a wrapped or remapped error pass without notice. I still need to confirm that the registry returns the env's error code unchanged.